Two of our test suites load PNG images (the panel artwork and the screenshots the host tool saves), and each has its own hand-written reader. The copies have already drifted: one records the image size and one does not, and only one flushes the image before reading its pixels. Any fix to how PNGs are decoded now has to be made twice, and a missed copy could quietly make one suite compare pixels differently from the other. Both suites should read PNGs through one shared reader that gives width, height and 0xRRGGBB pixels, with the same behaviour for both.

The host-tool test has its own `Picture` struct with width, height and a row-by-row vector of 0xRRGGBB values. `ReadPng` opens the file with `cairo_image_surface_create_from_png`, copies each pixel masked with `& 0xFFFFFF` while honouring the stride, and returns an empty picture if the surface status is not success. The editor test has almost the same function, but it returns only a `Pixels` vector and calls `cairo_surface_flush` before taking the data pointer. The host-tool copy skips that flush. Two copies of one job have already diverged, and that is the real problem.

I will move this into one shared header and source with a `PngPicture` type (width, height, pixels) and a `ReadPngPicture(path)` function, and use it from both suites. I prefer a single picture type over keeping the editor test's bare vector as the shared result. The host-tool test needs the size to check 400 x 84, and the editor test can take `.pixels` and keep its own `Pixels` alias and the size check against `PanelWidth * PanelHeight`. The shared reader should keep the flush. Cairo's documentation asks for it before direct access to surface data, so the version that has it is the one to keep.

In the host-tool test, `CountDifferences` now takes `PngPicture`, the fixture's `background` member becomes a `PngPicture`, and each screenshot is read through the shared function. The direct `<cairo/cairo.h>` include goes away, because nothing else in that file uses cairo. In the editor test, setup reads the background through the shared function and keeps only the pixels. I still need to check whether that file uses cairo elsewhere before touching its includes. The new source file has to be built into both test targets, and those targets must still link cairo. The build files need a look for that.

Edge cases stay as they are now. A missing or unreadable file still gives width and height of 0 and no pixels, so `ASSERT_EQ(background.width, 400)` and the editor test's size assertion still catch a bad artwork path rather than crashing on an empty vector. Masking with `0xFFFFFF` drops the alpha byte. Cairo surfaces hold premultiplied colour, so a partly transparent pixel would read darker than its stored colour. Both copies already behave this way, the artwork is probably opaque, and I keep the behaviour unchanged rather than fix something no test depends on.

The existing tests are the main check. The screenshot test expects the title strip to match the panel image exactly, and the pointed-knob test expects more than 20 differing pixels in the status area and none over [0,225] x [0,25]. Both rely on the decoder giving identical values for the artwork and for the saved screenshot, and the editor test compares against the same artwork. If both suites still pass after the move, the shared reader matches what each copy did before. A small direct check that the background decodes to width 400 would help pin this down, and the fixture's assertion already does that.